Deleting a record through a bound dataset while a group of the grouped view is expanded goes wrong today. The groups' expanded states are looked up through records that may already be gone, so the deletion can raise or expand the wrong group. After the deletion the same group should stay expanded, no error should occur, and the dataset should keep the remaining records.

Today a group holds only positions into the record list: Level, Begin, End and its summaries. When expansion states are saved before a recomputation, the grouping value has to be read from the record at the group's old position. After a dataset delete, that record may be gone or replaced. Keyed selection in CollectKeys also just resets SaveMode, which leaves saving for later, after the records have changed. I want each group to carry Value, the compared value of its level's grouping field in its first record, taken in Group() when the group is built. States are then matched by value. CollectKeys should save both states at once through SaveExpansionStatesIn(3) while the records still exist. Recalculate can fail half-way, so I track how far Compute got in FComputed. On failure, DropStaleRows resets the record list or drops the group items, and clears a focus that points past the rows.

In this file I want a test for the dataset-bound case. It groups three records by name, expands the third group (N3) so the rows read g0,g1,g2,2, and then deletes the first record through the dataset. The deletion must raise nothing. The rows must then read g0,g1,1, meaning the N3 group is still expanded at its new place, and the record count must be 2.